The file attribute bits for a link and for an online-only cloud placeholder are defined twice, once in the NTFS format header and once beside the file-identity code. The two copies can drift apart. The record table and the delete path should share one definition.

Today the NTFS format header defines fileAttributeReparsePoint (0x400) and fileAttributesOnlineOnly (offline 0x1000, recall on open 0x40000, recall on data access 0x400000). It sits next to the $STANDARD_INFORMATION offsets, since standardAttributes holds the Windows attribute word. The file-identity code carries its own attributeOffline, attributeRecallOnOpen, attributeRecallOnDataAccess and onlineOnlyAttributes with the same values. These bits are not part of the on-disk layout, so they belong with the other Windows attribute helpers in the toolkit, in a small shared header that both places include. Keeping them in the format header would force the delete code to depend on the search module for three numbers. The format header keeps standardAttributes, because that offset is real format data.

The record table's isLink and isOnlineOnly switch to the shared names and include the toolkit header instead of the format one. That header probably has to declare attributeReparsePoint and onlineOnlyAttributes at a scope those methods can reach. The record table may have used the format header for more than these constants, so its other uses still need a look. A test should check that isLink and isOnlineOnly give the same answers as before for each bit.